Finding text in the editor window is awkward today. The Find shortcut searches only forward, and when there is no search text it pops up a modal input box that then vanishes, so repeating a search or changing the term means more dialogs. There is no way to search backward, and no sign when the search wraps past the end or finds nothing. What is wanted is an in-window find bar along the bottom: it should open with a sensible starting text, search forward and backward with the usual keys, say when it wrapped or found nothing, never cover the text, and close on Escape without closing the editor.

Right now the editor wires a single hidden QAction to the platform's Find key binding, and it calls FindNext. FindNext takes the search text from the injected searchText_ reader. If that text is blank it asks for a term with QInputDialog::getText and remembers the answer in findText_. Then selectNextHit runs: it starts at the selection end and walks the blocks of the document, one step past blockCount so it comes back round to the start, and selects the first term hit it meets. There is no backward search. Finding nothing gives no feedback because the bool result is thrown away, and a wrap is silent because nothing records it. The modal dialog is the main source of friction: it takes focus, it goes away after one use, and the only way to change the term is to clear the outer search text.

I will add a non-modal FindBar widget at the bottom of the dialog. It emits nextWanted, previousWanted and closed signals and provides open(text), text() and showNote(). On the form I will bind Find, FindNext and FindPrevious to the standard key sequences, using the same shortcuts_ bookkeeping the toolbar actions already use, so the eventFilter presumably still lets these keys through. Find seeds the bar with the current selection if it sits on one line (selectedText uses QChar::ParagraphSeparator between blocks). Failing that, it uses the outer search text, but only when the bar is empty, so a term the user typed earlier is not overwritten. The QInputDialog include goes away. findText_ probably becomes unused and should be removed from the header.

I am moving the hit-finding out of the widget into a free function, findHit(document, expression, from, forward), which returns an optional FindHit with start, length and wrapped. A plain function on a QTextDocument can be tested without a window, and it also gives a clear place to handle direction and wrapping. A FindPrevious bolted onto selectNextHit would have needed its own reverse block walk and its own wrap flag. When searching forward I start from selectionEnd, and when searching backward from selectionStart, so pressing the key again moves past the current hit instead of finding it a second time. find() takes the bar's text first and falls back to the outer search text. If both are blank it opens the bar through Find and returns. If the bar is hidden it opens it with the text so the note has somewhere to show. A miss shows EditorTexts::FindNotFound and leaves the caret where it was. A hit shows FindWrapped when it wrapped and otherwise clears the note.

Layout has to account for the bar. I will move the body of resizeEvent into layoutControls. When the bar is visible it places the bar at the bottom using its sizeHint height and caps the text box height at the bar's top, so no text is hidden under it. Opening and closing the bar also call layoutControls. On close the focus goes back to rtfText.

The edge cases to watch: a hit before the caret in the starting block when searching forward, a hit straddling the caret when searching backward, wrapping in both directions, compound expressions where any term counts, and no hit at all. The two new EditorTexts strings, and the findbar source in the build, still need adding elsewhere.

Tests should cover findHit on its own, with a table of starting positions, directions, expected starts and wrapped flags, plus a miss and a compound "zeta|gamma" term. A GUI test should check that Ctrl+F opens the bar pre-filled with the search text and that the field has focus. It should check that the box ends above the bar, that Return and Shift+Return step through the hits and report a wrap, and that Shift+F3 searches backward. It should also check that a miss leaves the caret in place, and that Escape hides only the bar, returning focus to the text box while the editor stays open.